The GPU benchmarks no longer match the renderer's current interfaces. Uploading a texture bind group now needs the region of the picture that actually holds ink, and the restyle request now keeps the layer-building inputs apart from the fade setting. As a result, the floor raster-and-upload, bare-frame and 1080p restyle benchmarks fail to build. They should compile again and time the same upload and restyle paths the application uses, including computing the ink region. Otherwise the numbers either can't be produced or stop reflecting real frame and restyle cost.

Today the benchmarks call try_create_texture_bind_group with the device, queue, pixmap and a label: "Texture" for each floor element, "Badge" for the scaled badge, and "Layer" for the second_ring band in BM_BareFrame. The upload function now also wants the picture's ink box, so each of these calls needs one more argument. BM_Restyle1080 builds the prepare_new_style request as one flat brace list: sender, layer_svgs, svg, elements, fade, device, queue, pipelines, the 1920x1080 size and size_factor. The request has been reshaped so everything that rebuilds layers sits in a nested group, and fade comes after that group.

For the ink box I call find_ink_box on the same pixmap I'm about to upload, inline inside each benchmarked call. I could compute it once outside the loop, or pass a whole-image box to skip the scan. Either choice would time less than the application really pays per upload, or would hide whatever the cropped upload saves. Computing it inline keeps BM_FloorRasterAndUpload an honest raster-plus-upload measurement. In BM_BareFrame the band texture is set up before timing, so there the scan only affects setup.

For the restyle request I keep the same values in the same relative order inside the nested group: layer_svgs, svg, elements, device, queue, pipelines, {1920, 1080}, size_factor. The sender stays first and changed.fade moves to the end, as the new layout expects. The moves out of changed stay the same. fade and size_factor are read by value, so reordering causes no use-after-move. I still need to check the nested type's member order, since a brace list in the wrong order could still compile and silently swap fields of the same type. I also need to check whether other callers of prepare_new_style or try_create_texture_bind_group outside this file need the same update.

Mostly, compiling is the check. Beyond that, the restyle benchmark should still report no error, meaning it doesn't hit SkipWithError("restyle failed"). The upload calls should still return values, since .value() would throw or abort on failure. One edge case is a fully transparent picture, such as a blank element: find_ink_box must yield something the upload accepts. I'll check that case in the renderer's own tests rather than here.